The window tour test checks each window of the tree and each dialog it opens in both interface languages. It checks that captions are whole, that none overlap, and, in English, that no French-only text shows. It does not check that the widgets speak the interface's language. A calendar's month names or a date box can follow the machine's locale, so an English interface on a French machine can show French dates. The tour should catch any widget whose locale language differs from the interface's language.

ParcourtEnLangue opens each command's window for a sport and a language. It collects the cut or overlapping captions into rognes and expects that set to be empty. Nothing looks at the locale of the Qt widgets. Qt widgets take the default or machine locale unless the program sets one, so a calendar or date edit can write month names in the wrong language. The caption checks miss this because those strings come from Qt, not from our language files.

I want a small helper next to the walk. It takes the child TControl, gets its QWidget, and gathers the widget and all its descendants with findChildren. It compares each one's locale().language() with the language of QLocale built from the interface code ("en" or "fr"). Comparing only the language, not the full name, is deliberate: en_US and en_GB are both fine. Each offender goes into a set as class name, object name and locale name. The assertion then reports exactly which widget strays, and comparing against an empty set prints the whole list at once. A null control or a control with no widget yields an empty set, so commands without a child window pass.

The assertion sits right after the rognes check, once per command, and carries the command number in its message. The header comment should say that captions show in the interface's language whatever the machine's. Fixing whatever the check reveals belongs in the code that builds those widgets, probably by setting the locale there.